On the reservation entry form, only a new customer can be saved from member panel A. For a member already on file, panel A's save does nothing, and panel B has no working withdraw or save. The car boxes can be edited, but the changes never reach the backend, and only ten loaded cars are remembered. Saving panels A and B, withdrawing a member, registering panel B's person as an associate member, and syncing the edited car boxes after a reservation is saved or edited should all work.

Right now EntryMemberSide keeps the loaded cars in a fixed array of kHeldCars (10) rows. loadCars skips any car past that count, and it also skips rows whose record number is empty, which leaves gaps. CMD_Click handles button 0 only for a new member, and buttons 1 and 2 fall through to the default. That is fine while nothing writes cars back. Once the boxes are synced to the backend, though, the side has to know every car it loaded. Otherwise it cannot tell a car the user removed from a box apart from one that was never in a box. So I'm changing m_Car to a QList with a row for every loaded car, appending an empty row where the record number is missing so positions still match load order. I'm also adding m_ShownCars, which starts at the smaller of the car count and txtC.size(). It marks which rows the boxes stand for, and it has to follow whatever the last sync left in them.

I'm putting the sync in 회원정보BC_Save(kind), with kind 0 for panel B's boxes and kind 1 for the reservation panel's. It issues deletes of loaded cars in load order first, then adds in box order, through 회원정보_차량삭제 and 회원정보_차량추가. markCars sets the sync column for each box against the loaded rows. Panels A and B share a private saveMember, which sends the rest of the record as it was loaded. Withdrawal asks for confirmation first. The form reloads the member after each successful save of panel A's or panel B's record through ReloadMember, which clears both panels and loads the member again. Every step can open a message box or wait on the network, so the callers check a QPointer between steps.

The tests should cover a member with more cars than there are boxes, so that rows past m_ShownCars are not deleted by a sync. They should check that the backend sees the deletes before the adds, and that empty record numbers keep the rows aligned. They should check that clearMemberState resets both m_Car and m_ShownCars. And they should confirm that the reservation save paths sync kind 1 only after the reservation itself succeeds.